The new client/supplier registration window keeps the previous registration's values when it is opened again, because the same window instance is reused. Each registration should start with empty fields, zero as the initial balance, and today's date as the registration date. Also, Save and Cancel only light up when the user types. They should also light up when a field is filled by a lookup or by formatting.

Right now InitForm resets the mode, the class and m_confirmed, and relabels the window, but it never touches the input boxes. A second registration in the same window therefore shows the card, phone, postcode, address, note, base amount, birth date and registration date from the last one. It also keeps btnMove checked and the txtAddr contents. I'll reset these in InitForm so every call looks like a freshly loaded window: kCard, kTel, kPost, kAddr and kNote empty, kBase set to "0", kBirth empty, kRegist set to today via text::formatDate(shell::today(), "yyyy-MM-dd"), btnMove unchecked, and txtAddr cleared.

The enabling signal is the second problem. textEdited only fires on user keystrokes, so a postcode filled by a lookup, or a value reformatted in code, leaves cmdSave disabled. After a refused save, for example, setting the postcode programmatically doesn't re-enable Save. Switching to textChanged covers these cases. The catch is that my own resets in InitForm will now enable Save and Cancel too. That is probably harmless only if the buttons' enabled state is set after the clearing, so I need to check where InitForm or the show path disables them. Tests should pin down that a reused window shows an empty phone box and "0" for the base amount, and that a setText on the postcode after a refused save re-enables Save.